Decoded K2D images are not counted against any overall memory limit for a show, so many or large images can use memory without bound. Image pixel memory should count against a shared budget and be given back when the image is freed. An image whose data ends early should be left out and reported instead of kept.

Today an Image is only a width, a height and a pixel buffer, with byteSize() as width times height times 3. ReadImages keeps any image that fails part-way, with the undecoded rows left black. ReadLimits probably bounds things per file, but nothing tracks the total pixel memory held across the show. I will include the budget header and give Image an ImageMemory member next to pixels. Because it is a member, the reservation moves and dies with the pixels, and no caller has to remember to give it back. The alternative is for callers to add and subtract byteSize() themselves, which is easy to get wrong. The class in another file that takes pixels_ over also needs its own memory_ so the share travels with the buffer. I will update the ReadImages comment as well: data that ends early now drops the image and reports it, while corrupt data part-way still keeps the rows decoded so far.

Tests should check three things. First, the budget drops by byteSize() while an image is alive and comes back once it is destroyed or moved out. Second, a truncated file produces a problem and no image. Third, a file with corrupt data still gives a partly black image. I still need to look at how ReadImages acts when the budget runs out, and probably report that as a problem too.